The loop that reads a byte range in full at a file offset is written out twice: once in the locked file's reader and once in the data store's origin reader. Both copies need to be kept identical. I want one shared routine for this so each place reads the same way, and any fix to retries or chunking happens in one spot.

LockedFile::ReadAt loops over pread until it has count bytes. It caps each call at 1 GiB, retries when pread returns -1 with errno EINTR, and stops on end of file or any other error. It returns the number of bytes it read. CDataStore::ReadOrigin has the same loop, with the same cap and the same EINTR handling, run on an origin descriptor. I will move that loop into a shared helper in a platform header that takes a descriptor, an offset, a destination and a count. Both callers then become one-liners. Each caller keeps its own guard in front: ReadAt checks fd_ < 0, and ReadOrigin checks the origin index and the descriptor.

The helper must return the same short counts as the current loop does on end of file and on errors. It must also keep reading past the chunk cap. A test should pin down three things: a full read, a read that runs past end of file and returns a short count, and a zero count that returns 0. The &lt;algorithm&gt; and &lt;cerrno&gt; includes may no longer be needed here, but other code in the file might still use them, so I should check before removing them.